The individual grade-capture window always opens as a fixed-size dialog with only a close button, and it stays out of the taskbar. For the computing program, the design asks for a sizable border and a taskbar entry. The operator should be able to make it larger and find it in the taskbar, but still get no minimise or maximise buttons. The English version should stay a fixed dialog.

Right now the CapturaIndividual constructor sets the same flags in both modes: Qt::Dialog with a custom title bar, title and close button. It then fixes the size at the sizeHint expanded to 665×344. So the computing window and the English one both come out as non-resizable dialogs kept off the taskbar. The week-report windows set their frame the same hard-coded way. Several of them also need other frames, so it is better to have one shared helper than to switch flags by hand in each constructor.

I'll drop the explicit setWindowFlags and call AplicarMarco with the size already computed. The English branch gets Marco::Fijo and the computing branch Marco::Redimensionable. A sizable window has to open at the size its controls need and only grow from there, so the minimum size stays at that computed size and the maximum size is left open. setModal(true) stays as it is.

The test should check three things:
- frmcapturacalindiv is a Qt::Window whose minimum and maximum sizes differ.
- It has the close hint and neither the minimise nor the maximise hint.
- frmcapturaindiving is a Qt::Dialog whose minimum size equals its maximum size.